Rendering a text table escapes every column title again and measures its display width again on each render call, even though titles never change after construction. The constructor already does this same work to seed the column widths. Titles should be escaped and measured once, then reused.

Today the KXLTextTable constructor runs escapeText on each column title and pushes displayWidth of the result into m_widths, then throws the escaped string away. render later builds a local titles vector by escaping each m_columns title again. It passes each one to writeLine together with a fresh displayWidth call. That repeats the escaping and width measurement on every render, and the constructor and render can drift if one of them changes how titles are escaped.

I'll keep the escaped titles and their widths as members, m_titles and m_titleWidths, both filled in the constructor. m_widths then starts as a copy of m_titleWidths. m_widths has to stay a separate vector because addCell probably widens it as cells arrive, so I can't reuse it for title widths. The header needs the two new members declared. A test should check that a table whose titles need escaping renders the same header line as before, both with and without cells wider than the titles.